The two code searches (by our own part code and by another maker's code) answer only when the user presses the button or Enter. Users want the list to fill in as they type, after a short pause. Typing must never stall while a search runs, and the database must not be held open while an update writes to it.

Today the code search pages search on the window's one connection, and only when asked. The pages are gaining a background searcher that has its own reader connection on its own thread. MainWindow is what owns the database, so it has to supply the connection factory. It does this by passing a lambda over database_.openReader() to codeSearch_ and crossSearch_ once buildUi() has made them. prefetchUpdateResults already passes a factory the same way. I am not opening the readers myself in the window, because each page has to manage its own thread's lifetime and connection.

Two points need care. The update run writes, and openUpdateWindow already waits for the prefetch so that no reader of ours holds the file. The search threads therefore have to go idle there too, which is what waitUntilIdle does. It breaks off any search in progress without stopping the thread. In the destructor, the threads must stop before takeCentralWidget deletes the pages and before the catalogue and connection go. A test should type a code slowly and check three things: every key shows up at once, the list ends up the same as a button search, and the count label appears.